The program state keeps yes/no facts as numbers. Examples are whether dimensions are given and whether the design is ready, and callers test them with `== 0`, `!= 0` or `== 1`. That invites mismatches, such as a value of 2 that fails `== 1`, and it hides intent. These flags should read and behave as true/false everywhere they are tested, and the behaviour should not change.

In this file, `setAutoFactors` shows the " AD " mark only when `dimensionsGiven == 0` and a screen exists. It picks the manual factor table when the auto design choice is manual or `dimensionsGiven != 0`. `fillDirectors` passes `designReady != 0` and `dimensionsGiven != 0` into `fillRuleFor`. Elsewhere the same fields are set to 0 or 1 and compared with `== 1` in some places, such as `drawDirectorRow` and `confirmFactor`. So the meaning of a flag depends on which comparison a caller happens to write. I am making `dimensionsGiven` and `designReady` in `ProgramState` plain booleans. Wrapping them in helper accessors would leave the numeric storage and the mixed comparisons in place. `monochrome` gets the same treatment where it is tested.

Here I drop the comparisons and test the flags directly. `fillRuleFor` already takes bool-like arguments, so its signature probably needs no change, but I will check that. Every assignment of 0 or 1 has to become false or true, including those in start-up, restart, the first pass and factor confirmation. Tests should pin down two things. The " AD " mark and the choice of the manual table follow the flag. `fillRuleFor` also receives the same values as before when the flags are set and when they are cleared.